The journal's Open command loads any file the user picks, pictures and programs included, as if they were text. If the user then saves, the original file is ruined. The journal should refuse a file that is not text, tell the user so, and leave both the file and the text already typed untouched.

Today the text-file helpers can only read a file. readExisting takes the bytes, decodes them with fromLocal8Bit and joins the lines, so a binary file comes back as garbled text with nothing to signal the problem. I want a single yes/no check in the same helpers. A file counts as text when it has no NUL byte and decodes cleanly in the system encoding. A file that cannot be opened or read counts as not text. Running the system-encoding decoder and asking hasError matches the decoding readExisting already does, and I prefer that to guessing from a file extension. The journal's openFile applies the check only when the file exists, so a missing file still reaches the existing "could not be read" message.

These tests, in this test class, should pin the check down. Plain CRLF text, an empty file and UTF-8 accents all count as text. A NUL byte counts as not text, and so do PNG-like high bytes. A missing path also returns false. The UTF-8 case probably assumes the system encoding is UTF-8.